The crash-recovery harness only checks what happens when power is cut during a run or during a recovery. It never tests a user acting on the disk between a crash and a recovery. It also never checks that a run which reported success stays durable through a later power cut. Both gaps can hide data loss.

Today the harness draws a crash point and a pattern of loss and tearing, reboots the disk, and recovers with the same key velmora-cli would use. It does this once with --resume and once with --undo, then cuts each recovery at one of its own calls and recovers again. The invariants in Invariants.h are checked after every recovery. Two situations fall outside this. One is a run that returns normally. Nothing then cuts the disk to confirm that its success was really flushed. The other is a user who touches the disk before recovering. The harness never exercises that.

I plan to add a step that draws one plausible act of the user from the current state (UserAct) and runs it before a recovery of its own. After a run that returned, I also plan to cut the disk once with every pattern, rather than a single drawn one, because durability has to hold for all of them. The case number still has to replay exactly, so the user act must come from the same seeded draw. The header comment needs to describe both new steps.